Editing the quantity of an invoice line can push the line amount or the invoice total past the range that money amounts can hold, for example by adding 1,000,000,000 units to a line priced at $1,000,000. When that happens, the edit should be refused with a clear critical message. The line, the stock, the grid and the total should all stay exactly as they were, and no transaction should be left open.

The other tests in this change show how the panel is meant to treat an overflow: the change is refused, nothing is written, and a critical message tells the user that an amount of the invoice would become too large. The add path already has a table of overflow cases. Edit-order-item is a separate entry point, and nothing pins down that its write runs through the same guarded path. If it didn't, a large quantity could overflow after some of the writes, leaving a half-applied line, changed stock, or an open transaction. I'd rather cover this with a test on the dialog flow than read the code and trust it.

The test starts with a line of 1 unit at 1000000 with 5 in stock. It answers frmItemQuantity with 1000000000 and clicks OK. It then checks that exactly the overflow prompt appeared, with the vbCritical icon. The line must still be 1 at 1000000 and the stock still 5. The grid cell and lblTotal must still read $1,000,000.00, and DbConnection must not be in a transaction.